With several players, the main window's player tabs share the width evenly, so the shown player's name gets cut even when the other tabs could give up room. The shown player's whole name should be readable while every tab stays in sight. Clicking the player tabs must still not let Enter or Space press anything.

The main window's player tabs are about to get their own tab bar. Today every tab gets an even share of the width. The new bar will let the current tab's minimum width grow toward its full size hint, but only as far as the other tabs' minimums and the top-right corner widget leave room. So the scroll arrows appear no sooner than before, and with something like twelve players the shown name is still cut like the others. Replacing the bar changes what a click on the tabs does to focus. This focus test currently covers the case of tabbing to panBonus1 and then clicking the trbTreasury slider, after which Enter and Space press nothing.

I am changing that row to click the tab bar instead, so the check covers the bar the change touches. The new bar keeps Qt's own object name, qt_tabwidget_tabbar. That probably lets the test's lookup by name find it, and anything else that looks it up under that name should still need a check. The expected result stays an empty list: after clicking a tab, the keyboard should press nothing. The sizing behaviour itself belongs in the player-tab tests, not here.